The GPS route range dialog only proves itself on GPX and KML tracks. Files from today's sports watches, such as FIT recordings, should be offered the same way when linked: the range starts unticked and spans the track's first to last record in local time. That way watch runs get trimmed like any other track.

The route range dialog takes a file name and, when a link carries no range, offers the whole track with the checkbox unticked. The existing test pins this for a GPS file with known start and end times. Support for FIT (and TCX, HEIC) is arriving across the program, in the record dialog, the file register and the map form. So this dialog needs a test showing that a FIT file is read through the same track reader, with no special path here. I would rather not hard-code the times. I compare the dialog against what CreateGpsFile reports for the same file, FirstDateTime and EndDateTime. That keeps the test tied to the reader's local-time conversion and not to a timezone guess.

The edge case is precision. The pickers show only whole seconds, while FIT timestamps convert to fractional days. So I allow a tolerance of one second, 1.0/86400, where the GPX test used 1e-9. The test also checks that the checkbox starts unticked and that the fenix run's start and end fill the pickers.